Decoding a picture through imagecodec::decode or imagecodec::thumbnail gives back a plain image, and a failure shows only as a null image. The reason goes into an optional string pointer that callers may pass or leave out, and several failures never set it at all: a negative index, an index past the only picture, a RAW asked for a second image. Callers and tests therefore cannot always tell the user why a photo did not open. Both calls should report success or failure together with a cause, every time, in the same style as the codec's other calls.

Today decode takes the input, an index, an optional QString pointer for the failure and an optional untagged colour space, and returns a QImage. A helper, setFailure, writes the reason only when the pointer is non-null. Some early exits return an empty image without touching the pointer: index below zero, and a RAW with index above zero. normalised passes a null image straight through, and its format conversion can also end with a null image that nobody explains. The size check, tooLarge, returns an empty QString on success and a message otherwise. So "failed" means "null image", and "why" is optional and sometimes absent.

The codec already has a better pattern next to this. refusal returns a framework::Status with ok() and cause(), and the encoder returns a framework::Result that the tests open with valueOr({}). I want decode and thumbnail to return framework::Result<QImage> too. That ties the image and its cause together, so a caller cannot get one without the other. I do not want to keep the out-parameter and fill it in more places, because that still leaves callers free to ignore it and leaves two ways of checking for failure.

For every path that currently fails silently, I need a cause. A single undecodable() failure, "its picture cannot be decoded", covers a missing index, a RAW asked for a later image, a null from a decoder that gave no reason, and a conversion in normalised that leaves the image null. Those are the cases where there is nothing more specific to say. normalised then returns a Result as well. The pixel-cap check becomes withinPixelCap returning a Status, so it fits with refusal. The RAW branch depends on rawdecoder::read returning a Result. If it fails, I pass its cause on as a new failure rather than inventing one. I still need to look at how the remaining branches and thumbnail feed their decoders' messages through.

This signature change reaches every caller. Anything that passed a failure pointer or tested isNull() must move to ok(), cause() and dereferencing. The untagged colour space moves up one position because the pointer argument is gone, so calls that passed it positionally need checking. Probably the viewer and the other image-source code call decode and thumbnail and will need the same treatment.

For the tests, the behaviour to pin down is this. Every failure is ok() == false with a non-empty cause, and every success dereferences to the expected image. In the decode tests, real photos should be checked with ASSERT_TRUE(ok()) and the cause streamed, so a regression prints why. Inputs that are not pictures, and index 1 or -1 on a single JPEG, must be not-ok. The corrupt-EXIF cases compare ok() to whether pixels are expected. Refused RAW files, hostile files and cut-short photos must carry their specific reason ("cut short" and the like) in cause(). Damaged JPEG data must still produce a cause that starts with "its picture data is damaged (".

Where a test only cares about the image, such as size checks, the encode round-trips, the grey TIFF and the thumbnail bounds, valueOr({}) is enough. A failure then still shows up as a null or wrongly sized image in the existing assertions. Inside the damaged-photos loop, the result is tested by its boolean conversion and read through the arrow operator, so the later metadata write only runs on a real image.